The renderer-process tests throw hostile documents at the engine, but they miss some common ways a page or file can grind it down. They do not cover selector matching that blows up: one very long descendant selector, tens of thousands of rules, or many :nth-child rules over many siblings. They do not cover deeply nested CSS tables or a real Word document that is slightly corrupted. The protocol tests also lack a renderer that keeps eating memory. Each such input should still end in a drawn page or a failed load. A renderer that grows without bound should be ended, and its load should fail.

The hostile-documents test builds a list of cases, each with a name, a file name and some content. It writes each case to disk, opens it through a file URL and times how long it runs. The existing cases are 8192 bytes from an mt19937 seeded with 7, a 200,000-entry font list, a huge SVG filter, 100,000 nested @media blocks and 25,000 floats. The protocol test points VESK_RENDERER at hostile-renderer.py and runs through a fixed list of VESK_HOSTILE_RENDERER modes. For each mode it opens a trivial page with a 20s limit and expects the recorder to see exactly "start" then "fail".

The gap is that random bytes almost never get past format detection, so the Word import path is barely exercised. A real document with a few flipped bits gets deep into the parser before anything goes wrong. I load letter.doc from tests/platform/uikit/files and assert that it is not empty, so a missing fixture fails loudly and cannot pass silently. Then I make 12 copies. Each copy gets 8 single-bit XOR flips at positions drawn from the same seeded generator, so every run produces the same damaged files. I add the copies to the case list after it is built, because the list initialiser cannot loop. If letter.doc is not already in that directory, I need to add it.

For the CSS side, each case targets a different kind of cost. One selector of 20,000 descendant parts stresses the right-to-left matcher and its backtracking. 20,000 ".cN div span a" rules against 2,000 matching nested subtrees stress rule lookup and ancestor walks. 2,000 distinct nth-child formulas over 5,000 siblings probe sibling-index computation, which gets quadratic if indices are not cached. One hundred unclosed display:table/display:table-cell pairs probe table layout nesting and anonymous box creation. I build the rule strings in loops next to the existing font list, in the same style. Whether the engine already copes with each of these, or needs limits, caching or an iterative matcher, still needs a look once the cases run.

For the protocol test I add a "memory-hog" mode. hostile-renderer.py has to learn that mode: it should keep allocating or keep its address space growing instead of answering. On the host side, something has to notice the runaway renderer, end it and fail the load. That probably means a memory cap on the child process, and whether one already exists needs checking. The expectation stays the same as for the other modes: "start" then "fail" within the 20s open.

The test should pin down that every new case, including every damaged copy, finishes as a drawn page or a failed load under the same time and post-load checks the loop already applies to the older cases. It should also pin down that a renderer which only eats memory is treated like any other protocol breaker. Keeping the generator seeded is what makes a failing damaged copy reproducible.